When a conversion estimate decides whether a file "takes the rate" near the size limit, nothing records how close the pieces came to the limit. That makes odd estimates hard to explain. A debug log line should report, per input, the pieces' size as a fraction of the limit.

In estimateHere, takesTheRate is true when e.bytes is at least kTakesTheRate times limit, or when seconds is under 10. That flag decides two things. One is whether the final pass's CPU cost (the smaller of setupS and openS plus a predict from longFinal or shortFinal) gets added to cpuS. The other is whether e.bytes is replaced by kSizeAim times limit. Once e.bytes is overwritten, the original ratio is gone. So when an estimate looks wrong, nobody can tell whether it crossed the threshold or only went through the short-duration branch.

I'll log through foundation::Log::debug right after the flag is computed and before e.bytes changes. The message gives base.input and the ratio double(e.bytes)/double(limit). Logging the ratio rather than raw bytes makes it easy to compare with kTakesTheRate. If limit can ever be zero, the division gives inf or nan. That only affects the log text, but I should check whether limit is always positive here. Nothing else needs to change. A test should confirm that the estimate results stay the same.